Two ways of ending the program leave it stuck or noisy on X11. When the render thread asks to quit, for example after Escape, the main thread sits in GetMessageA waiting for X events and never sees the request until some unrelated event arrives. When another X client destroys our window, nothing tells the program, and the main loop's later DestroyWindow provokes an X error on stderr. Both should end in the program's normal close: a quit from any thread should end the wait promptly, and a window killed from outside should close quietly.

Right now GetMessageA takes messages from s.queue and otherwise blocks on the X connection. Nothing from another thread can both add to that queue and interrupt the block, so a quit requested off the main thread only takes effect when the next X event happens to arrive. The winapi surface also has no PostMessageA. I add one that any thread can call. It takes s.mutex, rejects an unknown handle or the desktop record with ERROR_INVALID_WINDOW_HANDLE, accepts a null handle as a message for the loop alone, and pushes the MSG onto s.queue.

To wake the waiter, I send a ClientMessage through the input connection, typed with a new interned atom, s.wake. I send it with XSendEvent and NoEventMask to one of our own windows. An event sent like that goes to the client that created the window, which is this connection, so XNextEvent returns and the loop then finds the queued message. The ClientMessage case in Translate only acts on wm_protocols carrying wm_delete_window, so the wake event itself does nothing. I could instead add an eventfd or pipe and poll it together with ConnectionNumber, but that means rewriting the wait in GetMessageA. A timed poll would cost latency and wakeups. Sending an event reuses the wait that already exists. I pick the target xid under the lock: the addressed window if it is not gone, otherwise the first listed window, if it is not gone. If there is none, I skip the send, since there is probably nobody waiting on a window. I send outside the lock under zvwinapi_x11::error_trap, because the window can vanish between the two steps. Calling XSendEvent from a second thread assumes Xlib threading is initialised for this Display, and that still needs a look.

Our windows currently ignore DestroyNotify. When another client destroys the window, DestroyWindow later calls XDestroyWindow on a dead xid, and the error ends up on stderr. I give window_record a gone flag. On a DestroyNotify whose window is the record's own xid, and only once, I set gone, call zvwinapi_x11::ForgetWindow so the xid no longer maps to the record, and post WM_CLOSE so the program goes through its usual close path. The handle stays valid until DestroyWindow, which now skips XDestroyWindow for a gone record but still ungrabs and flushes. The window check filters out notifications about other windows. Our own DestroyWindow should never reach this case, because the record is no longer found by then. I assume StructureNotifyMask is already selected on these windows, and I should confirm that. PostMessageA also avoids gone windows as wake targets.

MessageBoxW and its button tables move out of this file. The header now describes a box that waits for the user in a modal window on its own X connection and answers the default only when there is no display, so its definition belongs elsewhere. The header also gains WM_NULL and the PostMessageA declaration.

Tests should pin down that a RequestQuit from a separate thread, with no X event following it, ends PumpWhileRunning with WM_NULL and run state 2. They should also check that an external XDestroyWindow produces WM_CLOSE and run state 2 while IsWindow stays true, and that DestroyMainWindow then removes the window with nothing written to stderr after an XSync.